Computing the vault statistics walks every person in the tree one at a time on a single thread. For large trees this makes the summary slow, while the other cores sit idle. The work should be spread across the available cores. The figures must not change: person counts, birth and death counts, the year span, the mean lifespan and the ranked top surnames, including how ties are broken. A run limited to one thread and a run using every thread must give identical results.

Right now compute_vault_stats makes one sequential pass over tree.persons. It skips research persons and bumps person_count, with_birth and with_death. It sums lifespans where the death year is not before the birth year and widens the lowest and highest year. It also counts surnames in a map keyed by a freshly built std::string for every person. Nothing in that loop depends on order. Every figure is a sum, a count or a min/max, so the pass can be split into per-worker tallies that are merged afterwards. Allocating a string per person is also wasted work, because the surname can be keyed as a string_view into the tree and copied only once per distinct name when the tallies are merged.

I split the work over the unordered_map's buckets using a blocked_range from 0 to bucket_count, because an unordered_map has no random-access iterator for parallel_for. Each task collects into a combinable Tally. The merge then adds the counts, widens the bounds with each worker's lowest and highest, and adds up the surname counts. The mean is still the single-precision quotient of the summed lifespans and their count, so it stays exact whatever the partition. The ranking should then give the same order as before, as long as rank_top_counts still gets a complete std::string-keyed map.

The test needs a tree large enough that several workers really get a share of the buckets. Its surnames should have tied counts, so that a lost or double-counted tally would change the ranking. It should also include blank and "unknown" values. I compare a run capped at one thread by global_control with a run at max(4, hardware_concurrency) using operator==. I also pin the absolute person count of 20000 minus the 690 research persons, a full top_surnames list, and the presence of a mean.